With loop reads on (the default for a file database in WAL), a session that already holds a pooled connection can run a read on the thread's own connection instead of its own. Reads that depend on that connection then answer wrongly: last_insert_rowid(), changes() and total_changes() after an insert or delete, or a setting such as PRAGMA case_sensitive_like. Separately, a session waiting for its write turn gives its connection back, losing that state too. A session's reads should answer exactly as its own connection would, whether loop reads are on or off.

Today `statement` sends every non-write to `read_here` whenever the driver has loop reads. `read_here` keeps a read on the session's lease only when that connection is broken, inside a transaction, or holds objects of its own. Otherwise the query runs on the thread's loop-read connection. That rule assumes an autocommit session's connection carries nothing worth keeping, and the assumption is wrong. After `INSERT ... VALUES ('d')`, `SELECT last_insert_rowid(), changes()` on the loop connection reports that connection's history, not the session's. A `PRAGMA case_sensitive_like = ON` made on the session's connection is likewise invisible there. `write_turn` makes the same assumption: when `try_acquire` fails, it resets `st_->lease` while waiting, on the grounds that "no transaction is open, so giving it back loses nothing". It then takes a possibly different connection afterwards, so the state the session's earlier statements left is gone.

The rule I want is simpler than enumerating what a connection might hold: a session that holds a connection reads on it, and only a session holding none reads on the loop thread. In `statement` that becomes a plain `!st_->lease` check, and the broken/in-transaction/own-objects test in `read_here` goes away. In `write_turn` the session keeps its lease while it waits for the gate and puts the `WriteToken` on that same connection. This also brings sessions in line with plain connections: every writer takes its connection first and the turn second. So the turn's holder never waits for a connection held by writers queued behind it. Releasing and re-acquiring would break that ordering as well as the state.

There is a catch. When the loop thread cannot answer a query (database busy, over budget, an error), `statement` currently falls through to `connection()`, and the session keeps that lease. Under the new rule every later read of that session would then be pinned to a pooled connection, so one busy moment would disable loop reads for the session's lifetime. So `read_here` should run such a query on a pooled connection borrowed for that statement alone and give it back afterwards. A small RAII guard does this, which also covers exceptions and cancellation. It needs to tell a query the loop thread declined from a statement that is no query at all. For that, `LoopReads::try_read` gets an optional out-parameter reporting the `Outcome`, set to `Failed` before anything is looked at and to `NotARead` for non-queries. On `NotARead` I return nullopt and the normal path runs. Otherwise I call with `only_reads` set. If SQLite says it isn't a mere read (`ran` false), I keep the lease and let `statement` run it as any statement does.

The edge cases to check are these. The cancellation check stays first, so a cancelled task never borrows anything. `st_->failed` is passed through to `detail::call` as elsewhere. A failed connection open on the loop side reports `Failed`, so it is treated as a possible query and borrowed for, not mistaken for a non-read. The header comments on write turns and on where sessions read need rewording to match.

The test should run small scripts against a fresh database with loop reads off and on and require identical answers. The scripts cover an insert's rowid and changes in autocommit and after a commit, a read followed by a delete, and case_sensitive_like set in autocommit and after a commit. One absolute check, that the first script yields the fourth row and one change, keeps both runs from being equally wrong.